Reading test data works only from a file path. Tests have to write temporary files just to load a few lines. An evaluation also cannot run on test data and a submission held in memory, which fuzz targets and table-driven tests need. Loading should accept in-memory text too, with the same checks and results.

Right now ReadTestData takes a path and builds its own LineReader from it. The caller has no way to supply a reader over bytes, even though LineReader::OverBytes exists and the block parsing works only through the reader. So I am splitting the function. The core overload takes a LineReader& and does all the validation. The path overload becomes a thin wrapper: it opens the reader and delegates. This keeps the file semantics as the header states them: an unopenable file reads as empty, and the file is closed on every way out, because the reader is destroyed as the exception unwinds. I would rather take a reader than a string_view, because the evaluation side already abstracts its inputs and hands out LineReaders, and ScoreSubmission moves to the same reader-taking form.

The header needs common/line_reader.h, and its comment has to be split between the two overloads. Tests can then drop TempFolder and feed OverBytes directly. They should pin down a few things. Ten large blocks load with ids in order. Only the announced number of blocks are kept, and a vector that starts non-empty is cleared. ReadTestCase still counts its lines correctly when it reads from memory.